Parsing a large CSV file into typed columns spends much of its time on first touches of fresh memory. Once the first few MiB are read, the column storage is sized for the whole input, but nothing touches those pages until the parse writes into them. So the single parsing thread keeps stopping on page faults, and these cost about as much as the parsing itself. I want those pages made present in the background, ahead of the parse, so big in-order loads get faster. Results must stay exactly the same, and the parse must still work when no extra thread is available.

ParseInOrder reads every data record on the calling thread into one builder set. After kSampleBytes of records, it takes the ratio of all the input's record bytes to the bytes read so far and calls Reserve on each ColumnBuilder. The row count it asks for is n times the scale times 1.02 plus 4096. The string bytes are the current string data times the scale times 1.02 plus 65536. The header says Reserve sizes the blocks "without touching it yet", so every new page is faulted in by the parse the first time it writes there. That cost lands on the one thread doing the real work, and for fresh memory it is about as large as the parsing.

I want a helper thread that populates the reserved blocks while the parse fills them. To do that it has to know which blocks exist. So GrowableNativeBuffer gets a way to report its whole reserved block as a byte span, whether written or not. ColumnBuilder gets a method that appends its value blocks per type. For string columns that is the offsets and then the bytes. Float64, bool and date columns each have their own value buffer, and every other type uses the int64 values. The validity buffer is not in that list.

The helper doesn't walk one block and then the next, because the parse writes into all of them at once. It splits the work into 64 steps. In each step it prefaults the same fraction of every block. It reads how far the parse has got, as a share of the bytes from the sizing point to range.Length, and starts each step at whichever is further: that share or the step's own start. So it never works on ground the parse has already covered, and it skips a step once it has fallen behind. This assumes the blocks fill roughly in proportion to the input consumed. That holds for fixed-width values and is only approximate for string bytes. Populating writes no bytes, so racing with the parse should be harmless as long as the block is still where it was.

The awkward case is a wrong estimate. If a column outgrows its reservation, the buffer moves, and the helper would keep walking a range that no longer belongs to any table. Every kProgressRecords records, the parse publishes its offset and compares the helper's block list with a fresh one. If any pointer or size differs, it drops the helper, which means it stops after the current step and joins. There is still a window between a move and the next check. How the old block is released needs a look, to be sure that a step already in flight there is only wasted work. The progress offset and the stop flag are relaxed atomics, which is enough for a hint.

If the thread can't be started, the constructor catches std::system_error and the parse faults its own pages as before. Creating the helper sits inside the same try as Reserve, so a bad_alloc from building the block list is also absorbed. The destructor stops and joins, so leaving the scope, normally or by exception, always ends the thread.

Tests should check that the typed output is byte-identical with the helper. They should cover an input smaller than kSampleBytes, where no helper ever starts, and an input whose tail has much longer rows or strings than the sample, so that a block grows, the helper is dropped, and the parse still finishes correctly.